Calling a native function whose def line puts *args before keyword-only parameters is slower than it needs to be. The binder fills slots in one order and the body reads them in another, so every such call pays an extra reordering pass. That pass also puts a fixed ceiling on how many parameters such a function may take. These functions should bind arguments straight into the order the body expects, with no reorder step and no parameter-count limit. Error messages and default handling should stay as they are today.

Today FunctionObject carries an int* body_order, which is NULL when slot order and body order agree. When it is set, run_body sends the call through invoke_reordered. That function copies the slots into a stack array of kMaxReordered entries, so it caps nslots at 64, and only then calls invoke_body. The binder always writes positional, then keyword-only, then *args at total, then **kwargs. The reorder exists only because the body wants *args right after the positionals. It is simpler to have bind write there directly. So I am replacing body_order with a bool varargs_first, plus an inline slot_of that maps a co_varnames index to its slot. With the flag set, keyword-only parameters shift up by one, *args lands at argcount, and **kwargs stays where it is.

In bind, I use a kwshift of 0 or 1 in the loops instead of calling slot_of, because that is the hot path. The varargs tuple goes to argcount when the flag is set. Keyword lookups and kwdefaults filling use j + kwshift past argcount. The cold error helpers, missing_arguments and too_many_positional, index by varnames position, so they have to go through slot_of. Otherwise they would read the wrong slots and report wrong missing names or counts.

While I am here, holding defaults and kwdefaults moves into a Made constructor, so every Made holds them from the start. Whatever sets varargs_first from the parsed def line still needs a look.

Tests should cover a def like f(a, *args, b, c=1, **kw). They should check binding by keyword and by default, the missing keyword-only message, the too-many-positional message with keyword-only arguments given, and a function with more than 64 parameters.